When `add` installs components from a registry, it checks that component and file names are plain file names and refuses the whole run otherwise. It does no such check on the package names that entries list under `dependsOn.packages` or `styles.packages`. Those names go straight to the package manager as arguments, so a name like `--registry=…` or `-g` is read as an option, and an empty name or one with control characters reaches the command line and the terminal unchanged. Such names should be refused up front, with a clear message, before anything is written or run.

Today `check_names` walks every resolved component. It requires the component's name and every stylesheet (in every format), React file and contract name to be plain file names, and it fails with `unsafe_name`, a `CliError::registry_unavailable` whose text names the registry path with unprintable characters escaped. Nothing looks at the package lists. `entry.depends_on.packages` and `entry.styles.packages` are passed on as they stand, and they probably end up as arguments to the package manager runner. A registry entry can therefore slip an option into that command, such as another registry to install from or a global install flag. It can also hand over an empty argument, or a name holding escape sequences that show up raw in our output.

I want the refusal in the same place and of the same shape as the file-name refusal. In `check_names`, once the file-name pass is done, I loop over the resolved components again and go through both package lists of each. The first name that is empty, starts with '-', or holds a control character fails with a new `unsafe_package` error. That error is still `registry_unavailable`, so the exit status stays 7. Its message says "refusing to install '…' from the registry: package names must not be empty, start with '-' or hold control characters", and the name is passed through `json::escape_debug` the same way file names are. The existing `holds_control_character` helper can be reused.

I considered sending a "--" separator to the package manager instead. I'm not doing that. Package managers don't all treat it the same way, it would not catch empty names or control characters, and it would move the problem into the runner when the rest of the validation already happens before anything is touched. Refusing in `check_names` keeps the run all-or-nothing: no file written, no command run, nothing printed. Since `resolved` already includes transitive dependencies, a bad package on a dependency is caught even when only the top component was requested. Both lists are checked whatever the options are, just as file names are checked in every format.

Edge cases worth naming: a list where a valid name comes before an empty one must still fail on the empty one. A name that only starts with '-' is refused, while a '-' later in the name (scoped or hyphenated packages) stays allowed. Control characters in the refused name must come out escaped, for example ESC as `\u{1b}`. The header comment for `check_names` also needs a sentence saying package names are covered too.

The existing test in `AddHostileRegistry` assumes every case gives the file-name message and only varies the shown path. I'll turn each case's field into the full expected message and build it with two small lambdas, one for file refusals and one for package refusals. The loop then compares against `c.message` directly, and the trace uses it as well.

The new cases cover: a requested component whose only package is `--registry=…`; "zod" followed by an empty name; `-g` under `styles.packages`; and a dependency component whose package holds ESC, which is both transitive and escaped. Each runs in every mode. Each must give exactly the expected error, exit status 7, empty output and no runner invocations, which shows the refusal comes before any install.